ParseText quietly stops at the first NUL character in the text it is given. Anything after a NUL is never looked at, so a document that is broken or has extra content past an embedded NUL can parse as if it were only the part before it, and a leading NUL gives an empty document. Callers pass a string_view with an explicit length and expect all of it to be parsed. The parser should see the whole text and report an error rather than accept only a prefix. Attribute handling for each tag should keep its current results.

Right now ParseText copies the input into text_ only up to text.find(u'\0'). Everything the caller passed after the first NUL is thrown away before tokenizing starts. A NUL in the middle of a document therefore works as a hidden end-of-input: a well-formed prefix followed by a NUL and junk comes back as success. Since the API takes a u16string_view with its own length, that cut is not something callers ask for. I want text_ to hold the full view so the parser sees every character.

Once a NUL can reach the tokenizer, it matters how the Reader treats it. The fast loop in the Reader only advances over characters greater than u'\r', so NUL falls through to the slower per-character path, just like tabs and line breaks. I still need to check what that path and the tokenizer do with a bare NUL. Probably it ends up as a bad-token or similar error, but I need to confirm it raises an error and does not get treated as the end of input, or the truncation just moves somewhere else. While I am in the Reader, I will rewrite the fast-loop condition as p != end && *p > u'\r' so it reads plainly. Its behaviour stays the same.

I also want to simplify the attribute bookkeeping in the same place. ReadTag records attributes_.size() as a starting offset, checks for duplicates only from there, and KeepAttributes copies the subspan and then resizes back. That offset would only matter if tags could be read while another tag's attributes were still pending. They can't: ReadTag reads a tag through its closing > or /> before any children are parsed. So I will clear attributes_ at the start of each tag, check duplicates against the whole list, and copy the whole list into the arena. This also means a tag that throws halfway cannot leave entries that shift the next tag's view. The comment on KeepAttributes should then say the list is taken by each tag in turn rather than shared. Child nodes still use the shared-list approach, and I am leaving that alone.

Edge cases to think through: a NUL as the very first character, a NUL just after the root's end tag, a NUL inside an attribute value or in text content, and text with no NUL at all, which must behave exactly as before. Error position reporting after a NUL also needs a check, since column counting goes through the path that handles control characters.

Tests should pin down the following. A valid document followed by a NUL and trailing content is rejected, not accepted. A NUL inside the root is rejected. Ordinary documents still parse the same. Duplicate attributes are still caught within one tag, while the same attribute name on a parent and its child, or on siblings, is fine. Each node gets exactly its own attributes, in order, including empty-element tags with no attributes.